Removing selected sounds from MyTambrel sometimes leaves rows behind, because the catalog refused to remove their files. Today nothing tells the user this happened. Afterwards a box should name each file that could not be removed. Files that share an id but have different paths (one saved as the other) should each be removed. The behaviour must hold when Delete is pressed on the table, not only through the strip command.

Today RemoveSelectedRows collects the selected files keyed by fileId. When RemoveCatalogFile refuses a file, the code just continues, so the row stays with no explanation. Keying by id also means two files with the same id but different paths collapse to one, and the second is never removed. I'll key the seen set by path instead, and I'll collect each refused path into a string. After the refresh and ApplyCatalogChanges step, I show an exclamation box with an Ok button listing those paths. The early return when the owner no longer shows the list also has to go. Otherwise the box would be skipped in that case, so I guard the refresh and apply step in an if block instead. The box's parent falls back to null when there is no owner.

The test should drive the real path: activate the window, focus the table, press Delete. It should check that the removal order stays {3, 1} and that a second box appears (the first is the confirmation). That box must have the exact text "These sounds could not be removed from MyTambrel:\n/snd/c.wav" and the Exclamation icon. The refused row must stay in the list.